The preview player plays movies in silence: any sound a movie starts or streams is never heard. The preview should play the movie's sound in step with the picture, and it should be possible to turn sound off in config.ini through a "Sound" key, with sound on when the key is absent. On a machine without an audio device, such as a server or CI, the movie must still play normally, just without sound.

At present TShockwaveFlash runs its QTimer at FrameInterval() and calls engine_->advance() once per tick. Nothing is mixed or sent to a device. If I only tacked sound onto that loop, timer jitter and slow drawing would leave the sound stretched or starved, and picture and sound would drift apart. My plan is to let the wall clock drive the timeline. A QElapsedTimer starts at Play. On each tick nextFrame works out how many frames are due and runs each of them through a runFrame step, which advances the engine, renders that frame's sound and writes it to an AudioOutput. Only the last of those frames is drawn. If the player falls more than MaxCatchUpFrames behind, it gives up catching up and restarts counting from now, so there is no burst of frames. startClock queues the sound of the frame already on show, so that frame is heard first.

AudioOutput wraps QAudioSink and does nothing when no device is present. Play tells the engine to mix only when sound is enabled and the device is actually active. Stop, StopPlay, LoadMovie and any error in the tick all call silence(). The settings gain a SoundEnabled value read from config.ini's "Sound" key, and FormShow passes it to the player. For diagnosis I expose SoundDriftFrames(). The tests need to show three things: with sound off, the movie still advances with the engine not mixing; with no device, it plays through and loops; and after StopPlay, SoundPlaying reports false.